Today a station bed starts writing a radio only when the operator presses a key or starts a round, even where a bed is configured to start by itself. Operators want beds that start on their own when a radio is plugged in, or on a line signal. The scanned serial number should be the only keystroke needed for each unit. The panels should say what each bed is waiting for: a radio, its serial number, removal, or the end of a pause. The operator also needs a way to pause the station so that nothing starts until it is resumed. Keyed beds must keep working as they do now.

Right now Station builds one Bed per configured StationBed, and the only ways to start anything are startRound and startBed, both driven by the operator. A round takes every bed that isn't Running. start() resets the beds in the round and sets any bed left out of a whole round back to Idle. Nothing watches the ports between writes, and nothing can stop a start once it has been asked for. The bed configuration already has a start mode (keys, insert, line), but the station ignores it. That gap is what I'm closing.

I'll give each hands-free bed a UnitWatch on its port. The watch is made through an injectable UnitWatchMaker so tests can feed signals without hardware. By default the maker calls WatchForUnit. Signals arrive on the watch's own thread, so the callback only posts to the view, guarded by the alive_ weak pointer like the database sender. unitSignalled then runs on the window thread, advances bed.unit through AfterSignal, and calls startUnit. I prefer this to polling from the presenter because the Station already owns the bed threads and the port, and the watch has to hand the port over for the write. writeBed holds the watch around WriteFirmware and releases it afterwards. Because the bed threads read watches_ by index while the window thread may be filling it, I size the vector once in the constructor and never resize it. The destructor clears it only after waitForBeds, so no signal arrives after teardown.

startUnit starts a bed only if ReadyToStart says so and the station is neither paused nor stopping. It asks the view for a serial: serialForUnit returns nullopt while the operator hasn't scanned one yet. If a serial is required and it is empty, the bed also waits. A refusal from start(), such as a changed firmware or a serial in use on another bed, gets stored in bed.refusal. It shows on the panel without a retry loop, and I only redraw when the text changes. The refusal clears when the unit leaves or a new start succeeds. bedEnded moves the unit on with AfterEnded, then tries startUnit again, because a swap may have happened during the write.

Keyed rounds must not disturb hands-free beds. startRound skips them, and start() leaves their results alone when they are outside a round, so a round doesn't idle a bed whose panel shows "remove the radio". Pausing refuses both startRound and startBed with a message. Resuming redraws every bed and starts any unit that arrived during the pause. watchBeds is a separate call made once the presenter has drawn the panels. A unit already in place then starts as if it had just arrived, and the constructor doesn't fire callbacks into a view that isn't ready.

Other places have to change too. Bed needs startFacts, unit and refusal, plus handsFree(). StationView gains serialForUnit. The presenter needs OnSerialEntered for hands-free beds, where a scan records the entered serial, moves focus to the next hands-free bed without one, and calls startWaitingUnits. It also needs a pause toggle, and panel text for the start mode and the waiting states. New strings are needed for the pause refusal and those states.

A test should cover insert mode with RequireSerial. Two radios are present at open, and both panels say they are waiting for a serial, with mode "start: insert". Entering SN-1 starts bed 0 only and moves focus to bed 1. After the write, bed 0 shows "remove the radio" and its serial field is cleared. Text typed but not entered doesn't start anything. A unit that arrives while paused waits until resume.